Some korvella tests start runs from several threads at once, and under an emulator a process forked from several threads at the same time can hang, which stalls the test suite. Overlapping runs must still be testable. Overlapping runs must also not overwrite each other's captured standard streams.

Today RunKorvella starts korvella and waits for it in a single call. Two Log tests therefore spawn threads to get overlap. The parallel-append test calls RunKorvella from 32 threads. The lock test calls RunKorvella while a separate thread releases the held log file. Forking from several threads at once is what can hang under emulation. The stream files also collide: they are named only after the temp directory, as base plus ".stdout", ".stdin" and, on Linux, ".stderr", so concurrent runs share them.

I want to split the start from the wait. A StartedRun object launches the process, and Wait, or the destructor if Wait was not called, reaps it. Tests can then start every run from one thread and wait afterwards. RunKorvella stays as an inline wrapper, so other callers are unchanged. Each run gets its own stream files through a static atomic counter in the name, and Wait must use those same names. On Windows the process handle is kept as an intptr_t. A failed start stores no process (0 on Windows, -1 on Linux), so the destructor skips the wait. The tests should still show that 32 overlapping runs each append their whole line. The lock test should still show that the run waits at least roughly a second before appending.